A later entry sometimes has to read the new content of an earlier entry, but that content exists only in memory. Today a File can only wrap an OS file descriptor or handle, so a file opened for reading cannot serve those bytes. Reading from memory should work through the same File interface.

Right now a File on this platform is open only when fd_ is non-negative. The move constructor, move assignment and close() deal only with fd_, path_, wpos_ and kicked_. I am giving File a shared pointer to a const byte vector, mem_. The engine keeps those bytes alive, and a File reading over them can share ownership without copying. Writing the bytes to a temp file would also work, but it costs I/O and leaves cleanup behind. The shared code builds such a File and serves read_exact_at straight from the vector. That read checks bounds and fails with "unexpected end of file" when off or n runs past the end.

In this file, is_open() must also be true when mem_ is set, even though fd_ stays -1. Both move operations must carry mem_ over, or a moved-into File loses its bytes. close() must reset mem_ before its early return for a negative fd, or is_open() stays true after close(). The Windows file needs the same edits. I still need to check that read_at, write and sync handle a memory-backed File sensibly. A test should open a File over memory and read inside and just past the end. It should also check that a moved-to File still reads and that close() makes is_open() false.